Converting a vector of line items to a Python list of dicts has two behaviours: one for free-threaded builds and one for builds with the GIL. The free-threaded branch is hard to follow and is only exercised on that build. The extra line-filling mode it needs also spreads into the single-line conversion. I want one conversion path that behaves the same on every build. It must keep the output exactly as it is now: same keys in declaration order, the same shared value objects, and independent dicts. Error handling must stay correct if any step fails partway through.

Today `to_python` for a vector builds the first line's dict key by key with `fill_line`. It then makes every later dict with `PyDict_Copy` of that first dict and refills each copy with its own line's values. The copy trick is worth keeping: a copy already has the eleven keys in the right order, so setting values replaces entries instead of growing a fresh dict. What complicates things is the `kFreeThreaded` branch. When the build is free-threaded and there is more than one line, the first dict is filled with None in place of the three value objects (kind, category, destination_account). All the copies are taken from that state. Then `value_objects_of` puts the real objects into the first dict, and only after that is each copy filled. To support this, `fill_line` carries a `value_objects` flag and a lambda, and `value_objects_of` repeats three of its key settings.

The stated aim is to keep the copies from taking references to objects shared by every thread. But each later line then calls `fill_line` with value objects anyway, so it takes references to the shared objects for its own values. The branch saves only the reference the copy would take and then drop when that value is replaced. That is a small saving next to the cost. The code has two orderings and an extra helper that must stay in sync with `fill_line`. The None-placeholder ordering runs only on free-threaded builds, so a GIL build's tests never touch it.

I'll make `fill_line` always set the real shared objects through `shared_object`, and drop both the flag and `value_objects_of`. The vector conversion becomes a single loop. It creates the first dict with `PyDict_New` and each later one with `PyDict_Copy(first)`, fills it, and stores it in the list with `PyList_SET_ITEM`. `first` is a borrowed pointer; it stays valid because the list owns the dict it points to. I considered keeping the two-phase structure and only removing the build check. That would keep the awkward order of copying everything before filling anything, with no remaining reason for it. Filling each dict before placing it also means a dict is only ever in the list once it is complete.

On edge cases: an empty vector returns the empty list early, as before. A single line takes the `PyDict_New` path and nothing is copied. On failure, whether `PyDict_New`, `PyDict_Copy` or any `set_item` inside `fill_line` fails, the `Ref` for the current dict frees it. The list is then released with its remaining slots still NULL, which list deallocation handles; the old code relied on the same fact. Copies are now taken from a fully filled first dict, so a copy briefly holds the first line's values before they are overwritten. Every key is set again for each line, so nothing carries over.

Dropping the `using lib::kFreeThreaded` declaration is the only other edit in this file. Whether `kFreeThreaded` is still used elsewhere in the project needs a look, but it probably stays defined in `lib`. The single-line `to_python` keeps its behaviour; it already passed true for the flag.

Tests should check that converting a vector gives, for each element, a dict equal to converting that line alone. The key order must match declaration order, and the three value objects must be the same instances `shared_object` returns. Cover zero, one and several lines. Tests should also confirm the dicts are distinct objects, so that mutating one leaves the others unchanged. Ideally they run on both free-threaded and GIL builds, now that both share one path.